Listing drives on Windows has two faults. A card reader or disc drive with nothing in it can make Windows put up a "no disk" message box and wait for the user. Drive labels also come back in the system's ANSI code page, so a label with non-English characters is garbled, because the rest of the program keeps every name as UTF-8. The drive list should appear with no message box, and labels should come back as correct UTF-8 text.

Today ListDrives walks the GetLogicalDrives mask and calls GetVolumeInformationA on each root, such as "A:\". On an empty removable drive, the system's default critical-error handling can show a modal "no disk" box before the call fails. The label it gets back is in the ANSI code page, so it does not match the UTF-8 used everywhere else. When the call fails, the label is left empty, and I want to keep that. I'll set SEM_FAILCRITICALERRORS with SetThreadErrorMode around the loop and restore the old mode afterwards. A per-thread setting is better than SetErrorMode, which would change the whole process.

For the labels, I'll call GetVolumeInformationW on a widened root. That widening is fine because the root is plain ASCII. Then WideCharToMultiByte with CP_UTF8 writes into a buffer sized 4 × (MAX_PATH + 1). The buffer starts zeroed, so a failure still gives "". The registry side could use the AnsiToUtf8 helper, but going wide here avoids a lossy ANSI step. The C:\ fallback stays as it is. A test should check that a non-ASCII label comes back as valid UTF-8. Checking that no dialog appears probably needs a manual check with an empty drive.